In the statistics window, the measure choice stays enabled on the value-by-year-of-purchase tab, even though that tab shows money in both its lines whatever the measure. Users are led to think the choice matters there. It should be greyed out on that tab and usable again on the others.

Today MeasureCombo is wired only to ShowBreakdowns through currentIndexChanged. Nothing ties its enabled state to the page of StatsTabs, so it looks live on every tab. The purchase-year page plots money in both of its lines, so picking a measure there changes nothing the user can see. I want to listen to StatsTabs' currentChanged in the TStatistics constructor and enable the combo exactly when the page is not the purchase-year page. I'll compare against a named page constant, kPurchaseYearPage, rather than a bare index. A single lambda is enough and is simpler than adding a slot. Recomputing from the page on every change means a later switch back always re-enables the combo. I should still check where the window opens and which tab starts selected, so the starting state is right.

In the existing whole-collection test, I'll add checks right after the bar-chart assertions. Selecting index 4 should disable MeasureCombo. Going back to index 0 should enable it again. That pins both directions, and it relies on kPurchaseYearPage being 4. The same change also gives the chart a top margin sized from the point size, so an upright value axis has room for half of its top mark. That edit is separate from this test.